In a narrow inspector column, the wrapping row keeps controls on a line by squeezing them below their preferred widths. Buttons end up narrower than they need and labels get cut or shortened while a new line would have held them whole. Each control should keep its preferred width and move to the next line instead. Only a text left alone on a line still too narrow for it should be shortened.

Today `WrappingRow::lines` breaks lines greedily by each item's least width, so a line holds as much as can be shown above its minimum. `arrange` then hands out preferred widths and shrinks items towards their least wherever the line is short of room. The result is that a line at 250 wide keeps the name item, squeezed from its preferred width down to 58. A shape button or a label on the same kind of line ends up narrower than its words. I want the break decided by `preferredWidth`, so anything that could be whole on a line of its own goes there. Shrinking towards the least then only happens in `arrange` when one item alone is wider than the line, which is how a shortenable text still fits the narrowest column. `minimumSize` stays at the widest least width.

The header comment and the comments in `lines` and `arrange` need to describe this new rule. The WrappingRow test should pin three cases. With room to spare, the stretch pushes items right. At 250, the name moves whole to a second line. At 100, the name is alone and shortened to the line width. After the name is hidden, one line holds at 250. The narrow-column shapes test must count the spacing between the titles when deciding what "narrow" means. The main window test should check that buttons are no narrower than their minimum size hint and that single-line labels are as wide as their text. It should run these checks in a busy state too.